When a second Rostermere window is opened in a folder that another window is already using, it opens exactly on top of the first one. The user cannot see both windows and may not realise there are two. The new window should open offset from the first, so that both are visible. It should also say in the status bar that the folder is open in another window, and that each window saves what it counts.

At start-up, Form_Load calls placeWindows to set the main window and the picker before either shows. It puts them side by side where they fit; otherwise the picker goes over the main window's lower right. The placement depends only on the primary screen, so every session in a folder lands on the same spot. The session keeper now holds its lock from construction. Its otherSessions method counts the other copy locks that it cannot take because someone else holds them, skipping its own lock and any adopted lock. That gives me the number of windows already running here.

I add an offset parameter to placeWindows and apply it to both moves, so the two windows keep their relative layout. The offset is 32 by 32 pixels per other session, capped at eight sessions so that a pile of windows cannot drift off the screen. I take the count once, before placing the windows. After offerLeftSessions I call sayToo rather than say, so the notice adds to whatever line is already in the status bar. Overwriting it could hide the recovery news. A test should start two sessions in one folder and check that the second window is offset by 32 pixels and that its status line carries the added sentence.